While a capture runs, every frame repaints the whole plot and its labels, even when the only thing that changed is a read-out's text and no trace moved. That is wasted work on every frame. Each frame should repaint only what changed: the traces that moved and the read-outs whose text changed. Partial repaints, such as the blinking lamp of a missing interface, must also produce exactly the pixels a whole repaint would produce inside their region, and must leave everything outside it untouched. Otherwise narrowing repaints risks stale or corrupted pixels in the window.

Today `OnGraphFrame` asks `CaptureFrameRegion(set, gr)` for the plot plus the visible labels, and calls `update` on that region's bounding rectangle. The test fixture records this: after a burst of blocks it expects one repaint that contains `PlotMiddle(v)`, but not the caption band or the time axis's labels. That test permits the waste I want to remove, so it has to change along with the frame logic.

The cause is that the region is built from where things could be drawn, not from what differs since the last frame shown. To fix that, the view has to remember what it last showed: the read-out texts and the trace state. The next frame can then compare against that and return only the boxes that differ. A bounding rectangle also has to go, because two changed read-outs far apart would otherwise pull in everything between them. I also want three outcomes kept distinct: repaint everything, repaint a set of boxes, or repaint nothing. An empty region can no longer stand for "all", because "nothing changed" has to mean no update at all. I could keep repainting the plot and skip only the caption band, but that leaves the per-frame cost where it is.

For the capture test, the key case is a block that changes only the read-out. No channel is on, so no trace moves. I give the `LABEL_CHANNEL_TITLE` label a visible state and new text for each block, with a small helper that bumps a counter into " CH1: n V" before calling `OnBlocksStored`. The pacing assertions stay as they are: one paint at once, none for ten blocks within the frame, and one when the frame ends. The final assertions change. That paint must contain a point inside the read-out's box, offset 10 from its left edge and halfway between its top and bottom. It must not contain the plot's middle, the caption band at (5,5), or the time axis labels. The read-out's rectangle must not be empty, or the point means nothing.

Narrow repaints are only correct if painting a clipped region renders exactly what a whole paint would render there. The lamp is the smallest such case, and it already repaints its own region. I want a test that checks pixels, not just regions. I take the frame image that paints go through from `m_painter.Frame` and fill it with a magenta mark. Then I run two watchdog ticks so the lamp goes through both blink states, collecting the union of the painted regions. After that I render the whole view with `RenderView` into a separate image and compare. Inside the painted region, every pixel must equal the whole render. Outside it, every pixel must still be the mark, because anything else means a paint drew past its clip.

There are edge cases to guard. The painted region must be non-empty, or the comparison proves nothing. Its height must stay below a quarter of the view, which catches a regression back to whole-window repaints. The frame image must have the same size as the whole render, and I ask for it with the widget's device pixel ratio so the sizes match. Comparing after the second tick is fair because the whole render reflects the lamp's current state, which is also the state the last paint drew.

Beyond the tests, `OnGraphFrame` needs the remembered frame state, updated each time a frame fires. `OnBlocksStored` probably needs to know while a frame is being built. Table mode probably needs its rows repainted below the caption band when the axes change. A separate check that the live window matches a whole repaint while the trace scrolls would cover what these unit tests cannot.